Opening a session to a station takes its address as text, and today a short form such as "0:1F:84:10:0:1" passes the address check. The address is then read by fixed character positions, so that text ends up naming a different station from the one the user meant. An address given in any form other than six two-digit hex groups separated by colons should be refused outright, with nothing guessed. A refused address must not change the caller's output. Addresses we pass on should always be written in one uppercase form that reads back to the same bytes.

The present path validates the address with checkMacAddrFormat, which lets one-digit groups through, and then the bytes are read by fixed positions, as the existing ConversionReadsFixedPositions test pins down. Those two rules disagree: "0:1:2:3:4:5" passes the check, but the position reader pulls digits and colons from the wrong places. OpenComm also hands the caller's text straight to the raw device. Relaxing the position reader to understand short groups would mean guessing at what the user meant. Instead, I want a single strict parser, ParseMacText, that accepts exactly 17 characters: two hex digits per group and a colon after every group except the last. It should take either case, fill the output only on success, and refuse a null pointer.

The length check should use strnlen bounded at one past the full length, so a very long string is not walked to its end. A 17-character text with misplaced groups like "0:01F:84:10:00:01" fails the hex-digit test, and dashes fail the colon test, even though the positions alone would read them. A 'G', a '+', a trailing colon or newline, a truncated address and an empty string all fail. Parsing into a local array and copying only at the end keeps the caller's buffer untouched on refusal. A companion FormatMacText prints the six bytes as uppercase %02X groups, so OpenComm can give the raw device its own text of the parsed address rather than the user's.

The tests are a table that covers the accepted forms, including mixed case, and each class of refusal. Every row starts from a buffer filled with 0xEE, so the test proves the buffer is untouched whenever the parser says no. A 1017-character input checks the bounded length. A format test checks the exact uppercase output with leading zeros, such as "0C", and that the formatted text parses back to the same bytes.